Loading recipients from an Excel, OpenDocument, CSV, vCard file or the Outlook address book freezes the window until the read finishes. On a large book or sheet the status line stops updating and the stop button does nothing. Reading should leave the window responsive. Progress text should keep showing, and pressing stop should end the wait at once and discard the partial table, so users can back out of a slow import.

Right now readSource calls ExcelDataGet, CSVDataGet, VCardDataGet and OutlookDataGet directly on the window's thread. For Outlook it builds a StatusSink that paints at most every 50 ms, but the paint happens inside a blocked event loop, so nothing else in the window answers. I'll add a private helper, importOffThread, on Mailing. It takes the reader as a function of a CancelFlag and a StatusSink, runs it on its own thread, and spins a local event loop until the result arrives or a stop is asked. The readers that already accept a cancel pointer get it: Excel/OpenDocument through the workbook options, Outlook through readDesktopAddressBook. CSV and vCard only move off the thread for now.

I hold the stop action in m_cancelImport. busy() has to count it, so the stop button and the rest of the window treat an import like a run. A stopped reader's thread may still be running. I keep it in m_stoppedImports and wait on all of them in the destructor, so Mailing never dies under a live thread. Status callbacks go through a QPointer so they don't touch a deleted Mailing. Tests should pin down three things: busy() is true during an import, a stop returns promptly and its table is never taken, and destruction waits for the stopped threads.